A connection that opens a database through the batched-WAL VFS cannot cheaply tell whether anything has been committed since its own last write transaction ended. Today it has to re-read or re-query to find out. The VFS should answer that question directly from the WAL index so callers can skip redundant work.

Today the VFS only forwards xShmMap and xShmLock to the default VFS. It keeps no record of the shared log index, so nothing can say whether the database moved on after this connection's own write. The moment to capture is when the connection gives up the write lock, lock 0 in the WAL-index format, with an exclusive unlock. At that point the index header is exactly what this connection committed. So I remember the first mapped region in ShmMap, but only region 0 when it is at least two headers long. In ShmLock I copy the 48-byte header behind an acquire fence and bump a counter. A check then compares the live header with that copy. Comparing whole headers is simpler than decoding fields like the change counter or mxFrame, and it is just as exact.

A writer publishes the second copy of the header first, so both copies must match the saved one. ShmUnmap has to clear the pointer and also bump the counter, so that a remap is never trusted. Files opened through another VFS must simply answer false and 0. The header declaration only needs QtGlobal and a forward-declared sqlite3_file. Tests should show that the check holds true after a local commit, turns false after another connection commits, and is false before any release.